The image buffer's in-place transforms (vertical flip, horizontal mirror and quarter-turn rotation) allocate their temporary row memory by hand and free it by hand at the end. Every exit path has to remember the matching free, so any new early return risks a leak. The rest of the imaging code is moving to owned temporary buffers that release themselves. These transforms should do the same, with unchanged results and the same "return false when memory runs out" behaviour. The rotation should also keep getting its zeroed block cheaply from the system.

Today FlipVertical and the 1- and 4-bit branch of MirrorHorizontal each malloc one stride-sized scratch row. They return false if that fails, swap or rebuild rows through it, and free it just before returning true. QuarterTurn callocs a block of newStride by newHeight bytes and fills it in an OpenMP parallel loop. It then hands the block to ReplaceFromBits, stores the result in a local bool so the free can happen first, and only then checks that bool. None of this is wrong at the moment, but the cleanup depends on ordering and discipline. The detour through the `created` flag in QuarterTurn is there only to serve the manual free.

For the two scratch rows I'll use a `std::unique_ptr<uint8_t[]>` built with `new (std::nothrow)`. Plain `new` would throw where the code now quietly returns false. The nothrow form keeps the existing null check and the existing contract for callers. The memcpy, memset and WriteIndex calls then take `.get()`, and both trailing frees go away.

QuarterTurn is different. The block has to start zeroed, and calloc can hand back pages the system has already zeroed instead of touching the whole block. `new uint8_t[n]()` would value-initialise, which means a full pass over the block. So I'll keep calloc and wrap the pointer in the malloc-owning holder from base/MallocOwner.h, which presumably frees with `free`. I'll add a short comment so nobody "tidies" it into new[]. That holder is const and is only read through `.get()` inside the parallel loop, so sharing it across threads is the same as sharing the raw pointer was. With ownership automatic, I can check ReplaceFromBits directly in the `if`. The block is released on both the false path and the success path. The dpi swap still runs only on success.

The nearby work in other files changes GetBitsAs and GetRowAs to return an owning RowBlock, and the JNG writer moves to owned buffers. That writer is careful to drop the row's owner before libjpeg's error_exit can jump out of the frame. Nothing in this file goes through longjmp, so that concern doesn't arise here. Any caller anywhere that still frees what GetBitsAs or GetRowAs return needs a look, because that would now be a double free. Mixing owners matters too: memory from calloc must never end up in a unique_ptr that calls delete[].

Tests should pin the unchanged pixel results. That means a vertical flip with both odd and even heights, since the middle row is swapped with itself. It also means a horizontal mirror at 1 and 4 bits per pixel, where partial final bytes matter, plus the non-indexed path. Rotation needs checking in both directions, including that dpiX and dpiY trade places only when the rotation succeeds. Under a leak checker, a forced ReplaceFromBits failure should return false and leave nothing allocated.